Computing the summed values for a block of 64 JPEG coefficients is slower than it should be. Most coefficients in a typical block are zero, yet the current code still visits and tests every one of the 64 positions, one at a time, for every block. The decoder needs this step to cost roughly in proportion to the nonzero coefficients. The results must stay exactly the same, and builds on targets without SSE2 must still work.

Right now CoefficientSums clears the N sums. It then runs k from 0 to 63, checks coefficients[k] != 0, and calls AddWeighted<N> with weights[k] for each nonzero entry. After quantization most blocks are sparse, so the actual work is small, but the loop still pays a branch at each of the 64 positions. Those branches are data-dependent and mispredict on blocks with scattered nonzeros. That loop is the cost I want to remove.

My plan is to build a 64-bit mask first, with bit k set when coefficient k is nonzero. Then I loop over the set bits only, finding each with std::countr_zero and clearing the lowest with mask &= mask - 1. Under SSE2, each 16-coefficient step works like this: compare two 8-lane vectors against zero, pack the results to bytes with _mm_packs_epi16, and take _mm_movemask_epi8. Because the compare yields -1 or 0, signed saturation in the pack keeps those values as they are. Inverting the movemask and masking it to 16 bits gives the nonzero bits. Shifting by i puts them at the right positions. Without SSE2, a plain scalar loop builds the same mask, so behaviour matches on every target. The additions still happen in ascending k, so the integer sums are the same.

I need to include emmintrin.h under the __SSE2__ guard. std::countr_zero needs <bit>, which the file probably already pulls in for std::endian, but I should check. A test should compare NonZeroMask against the scalar definition for all-zero, all-nonzero, single-bit-at-each-position, and negative-value blocks (e.g. -1, INT16_MIN). It should also check that CoefficientSums output matches the previous per-coefficient loop.